The rotated-bitboard lookups for ranks, files, diagonals and anti-diagonals are checked against a plain ray walk, but probably only on a limited set of positions. A wrong table entry for some rarer occupancy could go unnoticed and give wrong slider moves. I want a test that covers every square, each of its four lines, and every possible occupancy of that line. Each lookup must equal a ray walk limited to that line. The test should also confirm that it really covered the full set of cases.

The lookups (RankAttacks, FileAttacks, DiagAttacks, AntiDiagAttacks) take only a square and read the current board state. So every case has to be set up on a real board: ClearBoard, then AddPiece on each occupied square. The reference is SlowSliderAttacks(sq, men, diagonal). It returns both lines of a rook or bishop, so I mask it down to the line under test. I build that line's mask by scanning all 64 squares with a per-line "same line" predicate: same rank, same file, equal file+rank, or equal file−rank. I use white pawns as blockers. The colour and type should not matter to a pure attack lookup.

To list every subset of the mask I use the carry-rippler step, men = (men - mask) & mask. It starts at zero and stops when it wraps back to zero, so the empty board and the full line are both included. The mask includes sq itself, so half the subsets occupy the origin square. The lookup should ignore that, and the test checks it for free. On the first mismatch I report the line name, square and occupancy in hex and return, so one bad table does not produce tens of thousands of failures.

An exhaustive loop that silently runs too few cases would prove little, so I count the cases and assert the total. Ranks and files give 8 squares per line, so 64 × 256 each. For a diagonal kind, summing 2^L over squares equals summing L·2^L over its fifteen lines. With lengths 1 through 8 and back down, that is 5124. The expected total is therefore 2·64·256 + 2·5124. No production code changes. The existing test stays as it is.